When exploring is turned on, the server never refreshes its view of the upstream servers. Step 38 of startup is still a placeholder, so no update cycle ever runs. Explore mode should start the periodic update of servers at startup. If that cannot be set up, the server should shut down with the update-task exit code. Whatever the explorations leave behind should be cleaned up at shutdown.

Right now StartRunning schedules the compact task and then goes straight into SchedulerRun. The step 38 comment describes the update cycle, but nothing implements it. The final stage also has no stop function, so nothing releases exploration state. I'll call UpdateStart from the update module when `explore` is set, passing allServers, indexCache, groupList and taskScheduler. It returns an exit code: nonzero means RequestShutdown with that code and return it, the same way the compact-task failure just above is handled. The code is returned as-is so the update module decides which failure code to report. For teardown I'll add StopRunning, which calls UpdateStop, and put it in the last stage entry in place of nullptr. That should free state from explorations whose tasks never ran again. Listeners and maintenance stay as a placeholder.

"Exploring now" has to mean a live exploration, not just a scheduled task. Elsewhere RequestSetAddAllServers and ServersStatusReport should check exploreState instead of exploreTask, and the comment on that field should change to match. The test work directory should write `[explore] explore=0` so existing tests don't start exploring. Tests should check that a failed UpdateStart makes the run return that code, and that shutdown through StopRunning leaves no exploration state behind.